Cell playback times read from the IFO drop the frame byte, so every cell is cut down to its whole seconds. Chapter starts are sums of earlier cells, so these losses pile up and chapter times drift. Cell times should round to the nearest second instead.

Today CellOf builds a cell's hours, minutes and seconds with IfoTimeFromBcd, which reads only the three BCD bytes and ignores frame_u. That truncates each cell, and because a chapter's start is the sum of the cells before it, the cut fractions add up. The frame byte carries the rate in its top two bits (1 for 25, 3 for 30 a second) and the frames past the last whole second in BCD in the low six bits. I want a cell-specific converter that rounds up when twice the frame count reaches the rate. I'm leaving IfoTimeFromBcd alone, since other callers may rely on it ignoring frames.

There are edge cases. An unknown rate (top bits 0 or 2) should add nothing. Exactly half a second, like 15 of 30, rounds up. Rounding can carry across minutes and hours, so I should convert to total seconds first and then split the result again. The declaration needs a comment explaining the frame byte. Tests should cover both rates, values just under and exactly at half, a carry from 1:59:59 into 7200 seconds, and the no-rate case.